While a file is sent by FTP, the window freezes. It stays blank and unresponsive until the server answers or the time limits run out, which can take a minute or more on a slow server. The window should keep repainting during the sending. Clicks should not be acted on until the sending ends, so users don't think the program has hung.

Today Transfer::ViaFtp builds an EnvioFtp under a wait cursor and blocks in libcurl. LimitesFtp only bounds how long that can last, so nothing lets Qt repaint in the meantime. libcurl already offers a progress callback that fires repeatedly while it waits or moves bytes. I'll add an optional callback to LimitesFtp, hook it through CURLOPT_XFERINFOFUNCTION only when it is set, and have it return 0 so it never aborts a transfer. A worker thread would be the other option, but it would mean reworking how the dialogs and the receipt are handled. Processing events while excluding user input keeps the model simple: repaint yes, reentrant clicks no. The callback must not throw through C code and must not touch the same handle.

Because the sending now runs timers, the GUI test helpers change. MirarModal and GuardarModal can fire before any modal window is open, so they must poll repeatedly instead of firing once. In this fixture's test, a counter passed as the callback should pin down that a real upload calls it at least once.